When a journal folder or one of its archive folders holds a file whose name is not valid UTF-8, such as a Latin-1 "été.txt", the profiles listed after that name go missing from the journal. Every entry should be listed and noted, whatever the bytes of the names around it, so that no profile quietly disappears.

listPlaces walks each place with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, keeps the names that ProfileStore::profileNumber numbers above zero, and records each one's QFileInfo with its place index. The trouble is in the iterator itself. Qt 6.8's QDirIterator stops the whole listing at the first name that is not valid UTF-8, so every file read after that one never reaches us. Other filters on the same iterator would not help. The fix belongs in one shared place, a listing function in the platform directory code. On Unix it reads the folder with opendir and readdir, skips "." and "..", and decodes each name with QFile::decodeName. Other systems keep the iterator.

Here, listPlaces then iterates those names and builds each QFileInfo from folder.filePath(name). It still takes every kind of entry, so pipes, devices, sockets and broken links still get their note. A bad byte comes back as U+FFFD, so such a name probably leads nowhere when opened, but it no longer hides its neighbours. Three other spots need the same listing: profileFileNames, which keeps only regular files; the archive sub-folders, which skip dot-names and need an explicit sort; and takeSnapshot. A test should create a Latin-1 name beside journals and archives and check that everything after it is still listed.